The curve chart cannot be printed. The print range and page count can be set with SetPrintParams, but nothing renders the current view or a given page of that range onto a printer page. Hosts need to print either the visible window or a multi-page span of the recording, with the chart's own channels, scale and colours.

Today CCurveChart only stores printStart, printEnd and printPages. All of its drawing goes into its own buffered image. Among the helpers it draws with are Polyline1, Draw3dRect and TextAt, and they live in an anonymous namespace in the chart's source file, so nothing outside that file can reuse them. Printing needs the same curve drawing, done onto a QPainter at a given page rectangle. I'll move those three helpers (and RoundDiv, which Polyline1 needs) into the bufferdc module and declare them in its header, which now also includes QPainter and vector. Printing code kept apart from the widget can then share them without copying them.

I'll also keep the print layout out of the widget itself. A snapshot, CurvePrintState, takes the file, the window (start, end, range end and interval), the scale, the channels and the colours. PrintWindow prints the current window as one page. PrintPage prints page `page` of the print range. Both take left, top, right and bottom, so the caller chooses the margins. Tests should check that page 0 starts at printStart, that the last page stops at printEnd, and that the moved Polyline1 still draws the same pixels as before, final vertex included.